Textured triangles with 32-bit texels are slower than they should be on SSE2 builds. Each span still goes through a chain of runtime choices before it reaches the four-pixel kernel. The last one to three pixels of every span then drop to a scalar loop that branches per pixel on the depth test. I want the common textured flag values (0x101, 0x109, 0x21, 0x41, 0x49, 0x349) to reach that fast path directly, and each span's tail to be handled just as quickly. Output must stay bit-identical, and no pixel or depth word past the span may be touched.

Today `FillTextureKernel` is templated on `keep_pixel`, `multiply` and the depth rule. It processes groups of four pixels with SSE2: four texels from `walk.Next4()`, an optional `MultiplyBytes4` by the colour, a saturating add of the second colour, an optional saturating add onto the old pixels, and an unsigned depth compare done as a signed compare after XOR with the sign bit. Whatever is left after the last whole group goes through a scalar loop. That loop calls `walk.Next()`, tests `z > span.depth[i]`, and applies a `shade` lambda built on `MultiplyBytes` and `AddSaturated`. It also keeps a scalar `z` in step beside `z4`. A span of five to seven pixels therefore spends one to three of its pixels in the slow path beside four in the fast one.

The tail can be handled as one more four-lane step in which only the first `lanes` lanes belong to the span. I need a load and a store that touch exactly 1 to 4 words, because the pixel row and the depth buffer may end right at the span's last pixel. For one lane I use a `cvtsi32` move, for two a 64-bit load, for three a 64-bit load unpacked with a 32-bit one, and for four an unaligned full load. Stores mirror these, with the third word taken after a byte shift of 8. The unused lanes load as 0 and their results are simply never written. The per-pixel depth branch disappears because the blend with the `pass` mask covers it, the same as in the main loop. With the body as a lambda taking `i` and `lanes`, the main loop and the tail share one piece of code. The scalar `z` is then only needed to seed `z4`, so it can be const. I am deliberately not padding spans or over-reading, since the buffers' ends are not mine to assume.

One point needs checking. The extra lanes still fetch texels through `Next4()`. That is fine only if the walk keeps its coordinates inside the texture, for example by masking or wrapping, as the main loop already relies on. It probably does, but I will confirm it before relying on it. The walk also advances four steps instead of one to three, which does not matter because it is the span's last use.

The second cost is dispatch. `FillTextureVector` takes `keep_pixel`, `multiply` and `depth` as runtime values and branches to a kernel instance every span. Rather than make that function faster, I will have the selector return the instantiated kernel as the `SpanFiller` itself. A small template adapter pulls `setup.texture`, `setup.colour` (only when multiplying, otherwise 0) and `setup.second_colour` (only for the add families, otherwise 0). A flags switch maps the six values to their instances and returns null for anything else. The non-SSE2 build gets a stub that returns null. `SelectSpanFiller` asks for it first when `raster_vector_kernels` is set and the texture has 32 bits per pixel, and falls back to its switch otherwise. I still need to check that the arguments I pass match what the existing fillers hand to `FillTextureVector` for each flag, especially which colour each family uses.

Equivalence is the main risk. Per-byte `_mm_adds_epu8` matches `AddSaturated`, and `MultiplyBytes4` is already trusted against `MultiplyBytes` in the main loop. The sign-offset compare gives a strict unsigned greater-than, so an equal depth still fails the test, as before.

Tests should run every span count from 1 to at least 9 for each of the six flags. Each result should be compared with the plain path, with sentinel words placed just past the pixel and depth ranges that must come back unchanged. The tests should also cover depth values with the top bit set, and the equal-depth case. Finally, `TextureKernelFor` should return null for other flags, and `SelectSpanFiller` should not use it for 8-bit textures.